On the overview page, the pack tiles can only be chosen with the mouse, so keyboard users cannot reach or pick a pack. Tab and the arrow keys should move between the tiles in their grid, and Enter or Space should choose one. Separately, the cycle line should be able to say which packs went unanswered in the last poll cycle.

Today OverviewPage lays the tiles out in a grid in layOutTiles, computing the column count locally, and only listens for PackTile::clicked. The tiles take no keyboard focus. I will have each tile report arrow, Home and End presses as a step request carrying its address. The page turns that into a target index in m_order, so it needs the column count it last laid out with; I will keep it in m_columns rather than recompute it from the widget width. Up and Down move by m_columns. Down from a tile that has no tile beneath it in a short last row goes to the last tile. Steps that would leave the range do nothing. Tab order follows poll order, after the scan controls.

For the cycle line, I will collect addresses from pollUnanswered into m_missed and copy them to m_missedLastCycle in cycleDone, probably sorted so the list is ascending. Tests should pin the grid steps at the edges, including the short last row, and the list of missed packs.